Writing a file through a symbolic link sometimes replaces the wrong file. When a link's target is relative and contains "..", and the folder holding the link is itself reached through a link, the write goes to the wrong place instead of where the system would follow the link. Writes also fail on file systems without locking, such as NFS with no lock manager: each try leaves a stray temporary file beside the target until the writer gives up. Writes should land on the file the link really names, and should work unlocked where locks are unavailable, as the data folder's lock already does.

FollowLinks walks a chain of links. For a relative target it joins the target to p.parent_path() and calls lexically_normal, so ".." cancels the preceding path component as text. The system does something else: it resolves the link's folder first, following that folder's own links, and only then applies "..". If the folder is a link to another folder, the text-based result and the real one point to different files, and the write replaces a file the link never named. My fix resolves the folder with weakly_canonical, which follows links as far as the folders exist and keeps the rest as written, and then appends the target without further normalising. An error from that call gets its own message naming the link. Absolute targets are taken as they are and the loop continues. The 40-hop limit and the ELOOP error stay the same, and a dangling link still yields the name it points to.

In CreateTemporary, the temporary file is flocked and then checked with fstat for st_nlink > 0, so that a file a cleaner took and unlinked is not used. When flock fails, the file is closed but not unlinked, and the loop tries again. On a file system without locks every try fails, so each attempt leaves a file behind until the attempt limit. I treat ENOLCK, EOPNOTSUPP and ENOSYS as "no locks here" and go on unlocked. No cleaner can take the file by a lock there either, so the nlink check is still enough. For any other lock failure I unlink the file before closing it, because it is ours and we are giving it up. The predicate should match whatever the data folder's lock treats as unsupported, and that probably needs a look.

Tests should pin down the case of a folder reached through a link, holding a link to "../name". The write must land where the system resolves it, and the link must stay in place. A dangling relative link in such a folder should also be covered. Simulating a file system without locks is probably hard. At least a test should show that no temporary files remain after a failed write.